The test sources need to build together in one translation unit, for example in a unity or jumbo build of the test binary, and today they cannot. Several files each define their own file-local helpers under the same short names: a one-letter string-conversion helper, a config scratch folder, a table-name constant, a tree-text collector. Once the files share a unit these names clash and the build fails. I want every test file to compile alongside the others without any change to what the tests check, so the combined build works and stays maintainable.

This plugin host test file has an anonymous namespace with a tiny helper, Q, that turns a std::string into a QString through QString::fromStdString. It is called all over: for the program and project paths in the fixture setup, in the expectations on the open action's text and the tool project path, in the resource-folder and FindFiles tests, and in the link folder and duplicate-project requests. The build session tests and the project dialog tests each define their own Q with the same body. As long as each file is its own translation unit, these anonymous-namespace definitions never meet, because each has internal linkage.

The trouble comes when the sources are compiled together, which is probably what happens once the test files are grouped into one unit. An anonymous namespace is then shared by all of them, so a second definition of Q is a redefinition error. The same goes for other file-local names: the build session file's g_config TempDir and its kConfigSet initializer, and the project road file's kTable and TreeTexts. Every one of these has to be unique within the combined unit.

I considered moving a single Q into testing_support and having every file use it, which would remove the duplicates altogether. But that helper layer is shared, and adding to it widens this change into one about shared API. Wrapping each file in a named namespace is another choice, but it would mean qualifying or re-exporting many references. The smallest fix that keeps each file self-contained is to give the helpers a prefix taken from the file's subject. Here Q becomes PluginHostQ. The build session file gets BuildSessionQ, plus g_buildSessionConfig and kBuildSessionConfigSet. The dialogs file gets ProjectDialogsQ. The project road file gets kProjectRoadTable and ProjectRoadTreeTexts. The names are longer at the call sites, but they say where they belong and they cannot collide.

In this file the rename must reach every use: the fixture's SetProgramPath and SetProjectPath calls, the assertions in OpeningAProjectPreparesItAndTellsThePlugins, the res and templates locals, the PrepareResourceFolder and WriteToolProjectPaths calls, the messages_ contains check, SetLinkFolder, the DuplicateProjectRequest fields, and the three FindFiles calls. A missed call would fail to compile even on its own, since no Q is left anywhere, so a clean standalone build already shows that every use was reached. The same anonymous namespace also defines struct Tab. I still need to check whether any other test file defines a Tab, or other generic helpers such as Child or RecordingView, in a file-local scope that would clash in the same way.

The config initializer in the build session file deserves care. It sets XDG_CONFIG_HOME as a side effect during static initialization. Renaming it does not change that, and since the variable is set for the whole process, any other file in the test binary touching preferences would see the same scratch folder. That is fine for isolation from the user's settings, but it is worth keeping in mind.

No behaviour changes, so no new test is needed. The check is that the test binary builds both file by file and in the combined unit, and that PluginHostTest, PluginHostFiles, BuildSessionTest, DialogTest and WavetablerProject all pass with the same expectations as before. The strings they compare, such as the "16 " message prefix and the "*.twp" counts, are untouched.